The print server can freeze while it runs. Every second it keeps each printer's waiting jobs in submission order, starts the jobs restored at startup, and saves the state. Every five seconds it checks whether printers still answer. All of this runs in PAPPL's timer callbacks, which hold the system lock, yet the work also locks printers. PAPPL takes those locks in the other order in places, so the server can deadlock and stop serving jobs. The same work, the shutdown wait for a label in progress and the reachability checks must keep happening without that risk.

Today KeepQueue registers KeepQueueTick as a one-second PAPPL timer callback. On its first run it puts our SIGTERM/SIGINT handlers in front of PAPPL's and resumes the printers that had jobs loaded. On every run it calls KeepOrder through papplSystemIteratePrinters, saves when the paused set or the order changed, and during a shutdown keeps returning true until AddIfSending finds nothing left to send or ten seconds pass. A second timer, set up by WatchReachability, runs CheckPrinters every five seconds, which also goes through papplSystemIteratePrinters.

The cause is where this work runs. PAPPL runs timer callbacks with the system locked, and papplSystemIteratePrinters holds that lock around each callback. The work inside takes printer locks: iterating active jobs, papplPrinterResume, papplPrinterSetReasons. Elsewhere PAPPL takes a printer's lock and then the system's, so the two paths can deadlock. Moving one call out is not enough. Both timers and every printer iteration have to run without the system lock held.

So I will add a ForEachPrinter helper in the system code. It copies the printer pointers under papplSystemIteratePrinters, then calls the work after the iteration returns. The periodic work itself moves to a detached thread of its own. A timer callback still starts it, firing once (interval 0, returning false), because PAPPL installs its signal handlers only when the main loop runs and ours must go in front of them. The thread wakes every tenth of a second, so a stop signal or papplSystemIsShutdown is seen quickly. On every tenth wake it does the order and save work, on the first of those it resumes the loaded printers, and every fifty tenths it calls a `check` callback. KeepQueue gains that parameter, the system code passes CheckPrinters, and WatchReachability and its timer go away. Nothing is left to return true from, so shutdown becomes a ShutDown routine that polls and then calls `_exit`.

The shutdown test needs care. AddIfSending asked each printer's active jobs for their state and looked up GetJobPhase, which again means locking printers. Instead the printer-status code will answer LabelsInFlight from its own records under its own mutex. It reports true while a printer is sending, or for a short settle time after a job's last byte, while PAPPL may not yet have ended the job. That is a time bound, not a check on the job state, which is the price of not touching PAPPL's locks. I will keep the ten-second grace and the warning that an interrupted job prints again whole.

Some edge cases. The thread sleeps before its first pass, so the loaded jobs start about a tenth of a second after the server runs, not at once. The state can now be saved both by PAPPL's main loop and by the keeper thread, so SaveState needs a mutex of its own. ForEachPrinter holds raw printer pointers after the lock is released, so a printer deleted in that window is a risk that probably still needs a look. The other callers of papplSystemIteratePrinters whose work locks printers, such as RemoveLeftovers and the speed save and restore, should switch to ForEachPrinter as well.

A test should show that the server keeps serving IPP requests while jobs are submitted and printers are paused and resumed, with the keeper and the checks running alongside. It should show that jobs queued before a restart still print oldest first, and that a SIGTERM during a label waits for it (up to the grace) before saving and exiting. It should also show that an unreachable printer is still marked offline within a few seconds.